When a DXF hatch carries a style value the model has no name for (a style of 5, for example), the reader casts it to the hatch style type before any check, even though that type cannot hold it. Such hatches, and hatches with an unknown pattern kind, should be kept exactly as read rather than converted.

In the hatch reader, patternType and style come straight from the file as integers. They are cast to ZcDbHatch::HatchPatternType and ZcDbHatch::HatchStyle and passed to setPattern and setHatchStyle. Any rejection happens only inside those setters, after the cast, so an out-of-range style already sits in an enum that has no name for it. That is the same fault the findings list already records for multi-line text attachment. The fix is to check the raw integers first. The pattern type must lie between kUserDefined and kCustomDefined, and the style between kNormal and kIgnore. If either falls outside, the function returns nullptr, as the earlier solid, angle, scale and doubled checks already do, so the hatch stays as read.

I prefer this to relying on the setters' eOk results because the cast has already happened by the time they run. The checks use the enum bounds, not literal numbers. The findings table gains an entry for hatch-style-out-of-range.dxf, described as a hatch style of 5. Its test should pin down that this file round-trips unchanged instead of producing a ZcDbHatch. A negative style and an out-of-range pattern type also probably deserve a look.